The helpers that start irtick on a pseudo-terminal, wait for its loop to show a byte, and make it quit cleanly are locked inside one benchmark file. Other benchmarks need the same setup and teardown, so the helpers should be usable from other files instead of copied.

Today the file wraps everything in one anonymous namespace: the `BenchRun` struct (a `PtyPair` plus an `IrtickRun`), `StartRun`, `QuitRun`, the measurement functions and file-level state such as `keySampleIndex`. That gives all of them internal linkage, so no other translation unit can call them. Copying them elsewhere would duplicate the start and quit logic, including the exit-status check in `QuitRun` that reports "irtick did not exit with 0". I would rather share one copy. Dropping the anonymous namespace entirely would also expose the benchmark bodies and the sample counter, which should stay private.

So I end the anonymous namespace just before `StartRun`, reopen it after `QuitRun`, and move `BenchRun` into a header. That header also declares both functions with exactly their current signatures, and this file includes it. Constants like `kBytesPerKilobyte` and the benchmarks stay internal. I still need to check that no other file already defines a `StartRun` or `QuitRun` with the same signature, since that would clash at link time. I also need to confirm that the header carries the includes `PtyPair` and `IrtickRun` need. The check is that the existing benchmarks still build and run, and that a second file can link against these helpers.